Naming the form's buttons is inconsistent and noisy. Other widgets get their object name from a plain literal such as "txtメモ". Buttons instead wrap the name in QStringLiteral, or in QString::fromUtf8 in the command-column loop. I want button names written the same plain way, with the resulting object names unchanged, so name-based lookups keep working.

While touching this, the screenshot tool should also capture the customer master screen, opened from cmd顧客, next to the code-master and product-master shots it already saves. That keeps visual coverage of the master screens complete.

Right now every ui::Button call passes its object name as a QString. In BuildSlipPage, BuildRegisterPanel and BuildTransferPage each name is a QStringLiteral such as QStringLiteral("cmd前伝票"). In BuildCommandColumn the CommandButton table holds plain char arrays, and the loop converts name, text and hint with QString::fromUtf8. Nearby code names other widgets differently: ui::Named takes a plain literal directly, as with "txtメモ" and "CnEntryMsg", and mirror(page, "lblメモタイトル", ...) does the same. So an object name is a QString in one helper and a bare literal in another.

The name is only an identifier, never shown to the user, so it does not need a QString at the call site. I'll change ui::Button's name parameter to a plain narrow string, the way ui::Named probably takes it, and leave the visible text and the tooltip as QStrings. Those two stay QStringLiteral or fromUtf8 because they are user-facing and the Japanese text has to survive intact. Simply dropping the QStringLiteral wrappers and relying on implicit QString construction from const char* is probably not an option. That conversion may be disabled in this build, and it would leave the two helpers with mismatched signatures.

The risky part is encoding. The names are non-ASCII, for example "cmd郵便番号" and "cmdプレビュー". Inside ui::Button, the narrow string must be decoded as UTF-8 before it reaches setObjectName, or it must go through whatever path ui::Named already uses. If the decoding is wrong, the names silently become mojibake, and any findChild or name-based lookup breaks without a compile error. I still need to check how ui::Named handles this and mirror it. Other callers of ui::Button elsewhere in the project also have to be moved to the new parameter type.

In the command-column loop, s.name already points at a UTF-8 literal, so the call becomes ui::Button(column, s.name, QString::fromUtf8(s.text), QString::fromUtf8(s.hint)). Only the fromUtf8 on the name goes away. The shorter calls also change how the formatter wraps them. Several now put all arguments on one continuation line. cmdマニュアル breaks before the equals sign. cmd前伝票 and cmd取扱票クリア keep the old two-line shape. This is cosmetic, but I'll let the formatter decide rather than hand-wrap. Geometry is untouched: every PlaceTwips call keeps its numbers, and Cn登録選択->hide() stays.

The screenshot driver currently saves code-master and product-master by opening screens through screen.cmdコード and screen.cmd商品. I'll add customer-master.png through screen.cmd顧客, folded into the same saved flag so a failed capture still makes the process return 1. cmd顧客 is probably created in the BuildCommandColumn table like cmdコード, so it goes through the changed name path. That makes it a useful extra check that buttons built from the table still work.

A test should check that, after building the page, each button's objectName exactly equals its intended Unicode name. It should cover both the literal-named buttons and the table-driven ones, and include katakana and kanji names so an encoding slip shows up. It should also check that button text and tooltips are unchanged. Finally, the screenshot run should exit 0 and write customer-master.png next to the existing images.